The corpus tests cannot find the shared BOM corpus when they run from a worktree of the project, because the corpus folder sits one level higher there. They should find it in either layout. The corpus also needs a real contract manufacturer's form to test against: an old macro-enabled Excel file with an empty change-history table above the bill and headings that span two lines.

Right now corpusPath just appends "/../shared/corpus/bom/" to SourceDir(). That works when the project sits directly beside the shared folder. In a worktree, the checkout is nested one folder deeper, so the relative path ends up one level short and every corpus file comes back missing. Hard-coding a second path would need a separate fix for every new layout. Instead I'll start from SourceDir() and walk up to three levels. At each level I test for the corpus's SOURCES.md and return the first folder that has it. If cdUp fails or nothing matches, I fall back to the old string, so a missing corpus still gives the same path and the same failure message as today. I check for SOURCES.md rather than for the file being asked for, so a missing corpus file is still reported as missing instead of sending the search on upward.

I'm also adding a case to EveryFileComesInAsItsBuyerReadsIt for cm-template-xls-pixhawk-fmuv3.xls. It is BIFF8 with macros and has an empty change-history table above the bill. The case should pin down the line count of 54, the total of "151.0" and zero not-fitted lines. It should also check that the reader skips the history table, joins the two-line headings, keeps references like U$9001 and part numbers with parentheses intact, and leaves out JP1 because it names no part. That last check probably depends on the new .xls reader elsewhere in the project, so that path still needs a look.